The two-names sharing test clears the production-index flag and then opens fox5.cdx by hand through one name. Because that file still carries the table's own base name, it can be mistaken for the table's structural index. The test should use an index file that is clearly a separate, non-production one, so it checks that every appended record survives.

Right now the test patches byte 28 of the copied fox5.dbf to zero so the header claims no production index. It symlinks other.dbf and other.fpt to the fox5 files. Then one child opens fox5.cdx through OpenIndexFile while both children append kEach records. The trouble is the file name. A .cdx named after the table is exactly what a handler would probably look for when it finds a structural index by name. So the test quietly depends on the header flag alone to keep that file from counting as the production index. If the index-matching logic treats a same-named cdx specially, which still needs a look, the test stops measuring what its comment says.

Renaming the copied fox5.cdx to extra.cdx before the symlinks are created removes that ambiguity. OpenIndexFile then takes the new path. I keep the byte-28 patch, so neither name has a production index. The index is one that only the first name has opened. The test should still check that all records from both writers are present and that the index stays usable.